Loading a large functional-syntax ontology keeps the whole file text in memory until every component has been built, so peak memory is the text plus the parsed ontology. The reader should be able to take ownership of the text and give back the parts it has already read. The result must not change: the same components and prefixes, and for a bad document the same error message with the same line and column as a normal in-place read.

Today the reader lexes a string_view over the caller's text. When it reports an error, line_and_column counts from lex_.begin() up to the error position. Both the text and the growing component set are alive until the end. For a document of many megabytes that is a lot of resident memory held for no reason. I want to hand pages already consumed back to the system while reading goes on. Streaming the lexer itself would need a much bigger rewrite, because tokens point into one contiguous buffer.

The catch is error positions. Once pages are released, counting from the start of the text would read memory that no longer holds the document. So the reader has to keep a running place with line and column, and advance it over each stretch before releasing that stretch. Error reporting then counts only from that saved place. The counting must stay the same as before: a newline starts a new line, and only bytes that are not UTF-8 continuation bytes move the column. A single line that runs across several released pages must keep its column. The release step can go at the top of the component loop, and an overload of parse_ontology_text that takes an rvalue string lets the manager move the file text in.

The test builds texts larger than 4 MiB with accented labels. One case is valid, one has an unknown keyword near the end, and one puts all the axioms on a single line and ends with an undeclared prefix. For each case it compares the consuming read with the in-place read: the components and prefixes when the text is valid, and the error display when it is not. It also checks that the moved-from string is left empty.